The card emulator does not model the serial flash behind service channels 14 and 15. Tools that read, write or erase a card's flash, such as a technician's flash utility or password setting, cannot be exercised against it. The emulator should give every card a working flash with realistic busy and erase timing and a configurable size. Contents should optionally persist to an image file, survive a card reset, and be inspectable from tests.

Today the Emulator header has path timing, faults and captures, but no notion of a card's serial memory. reset_cards() returns every card to power-on with only faults kept. I want a small FlashConfig value: a signature of 16..21 selecting 128 KiB up to 4 MiB (default 18, 512 KiB), an optional image file, and the delays. Those are per-byte transfer busy time on channel 15, page program, 64 KiB sector erase and chip erase. The defaults are 0 µs, 800 µs, 100 ms and 1 s. Every card starts with an erased flash of the defaults. configure_flash(id, cfg) replaces a card's flash and power-on registers. It rejects a bad signature with std::invalid_argument and an existing file of the wrong size with std::runtime_error. I'm building the new port before taking the lock, so file loading happens outside it. reset_cards() then documents that flash contents are kept. Power-on resets only the port's registers.

For persistence, save_flash() writes each changed flash that has a file and returns errors one per line, empty on success. The front end can call it periodically and at exit without throwing. For tests, flash_contents, write_flash (direct storage, no timing, wrapping at the end) and service_register (low 15 bits) expose state. The command-line options and the per-card FILE.ID naming need to follow. Tests should pin down signature bounds, wrong-size image rejection, contents surviving reset, wrap-around writes, and that only dirty flashes are saved.